The test helper that holds a loopback port can also share a port with a running core through SO_REUSEPORT, so the port stays held after that core exits. Tests no longer rely on that, since a vanished core now ends the session. The helper should keep only plain exclusive holding.

Today HeldLoopbackPort takes a port and a PortHold that defaults to kAlone. With kBesideCore, the constructor sets SO_REUSEPORT before binding. That lets it bind next to v2ray, which listens with that option, so the port stays held, answering nothing, once the core is gone. The session test where xray dies mid-session now expects running=0: the plugin ends the session for the user. So the scenario of a port held beside a dead core is probably no longer exercised, and the mode is likely dead weight. I still need to grep for every use of kBesideCore to confirm that.

Keeping the enum "just in case" preserves a second, less exclusive way of holding a port that nothing needs. So I drop both the enum and the parameter. The constructor becomes plain socket, bind and listen. Single-argument callers already got kAlone, so their behaviour stays the same. Any caller still naming PortHold fails to build, which flags what is left to clean up. The setsockopt branch goes from the definition too.